The training state header pulls in QColor and declares raw SQL helpers for the question record. That ties pure training logic to a GUI type and to table access. The state should carry a plain flash colour value, and question-record queries should live with the other store code, so the state and its rules can be built and tested without the GUI.

Today TrainingState holds a QColor flashColor. The engine fills it with its own pure green and pure red constants, and the header has to include QColor only for that one field. The header also declares QuestionHasAnswers and DeleteQuestion, whose bodies are SQL against wt and hd. So the state module knows table names, while the other wt/hd queries probably sit elsewhere. I want the flash field to hold a small FlashColor enum with Red as the default and Lime for accepted answers. The view's StartFlash then takes the enum and turns it into a real colour. I am moving both SQL helpers into a store-side question-records module next to the insert, stats and link queries. I am not keeping QColor with named constants, because that still drags a GUI type into the state.

DiscardUnansweredQuestion stays in the state module. Its source file will include the new records header in place of the database one. The reset still leaves the answer list and flash colour untouched. The existing reset test should build the state with FlashColor::Lime and check that it survives ResetTrainingState. Every caller of these names has to switch over: the engine, the view's StartFlash and the test.